The load benchmark for the explorer list no longer matches the list. It times only the default view style, yet the list style lays items out in columns and the details style in rows, so either can be slow on its own. It still counts rows under a file-system-model root, which fits the old model, not the list's model now. It also never measures two things users notice in big folders: how long a file created meanwhile takes to appear, and whether re-sorting by name stalls the window. The benchmark should cover all of this and still fail when rows are missing.

Today the program makes a folder with `entries` files, times `ls -l` on it, then opens one ExplorerList in its default style. It ticks a 5 ms timer to record the longest event-loop stall, calls SetFolder and spins until `model->rowCount(root)` reaches `entries`, where root is `model->index(dir.path())`. It then waits two more seconds for sorting and painting, prints one line and exits nonzero if the count is short. That root lookup is a QFileSystemModel idiom. The pane model is being rebuilt so that it holds only the shown folder: it has Folder() and Refresh(), and its rows sit at the top level. So the count must become a plain `model->rowCount()`.

The bigger gap is coverage. The details view is a QTreeView, while the list style uses a QListView that flows items into columns, and the two lay out and paint very differently. I want both timed the same way. I'll loop over a small table of name and ViewStyle pairs. For each one I build a fresh ExplorerList, call SetViewStyle before show(), and run the same stall timer and load loop. The timer, the stall counter and the list all live inside the loop body, so one style's leftovers can't colour the other's numbers. The printed line gains the style name. The exit code is the AND of both completeness checks, so a short list in either style still fails the run.

Two more measurements only make sense once, and only in the details style. The first is a live change. I reset the stall counter, create `entry-new.dat` in the folder with open/close, and wait until the row count leaves `entries`, up to 30 s. Then I unlink the file and wait for the count to come back, with a cap of 60 s on the same timer. That timer isn't restarted, so the cap covers both steps together. This probably reuses the byte-string `folder` path built earlier for making the entries. The open/unlink calls need their POSIX headers, which the setup code likely already includes, but that still needs a look.

The second is sorting. I reset the stall counter and note the file name in the last row, `index(entries - 1, 0)`, which after the default ascending load should be the greatest name. Then I call `sortByColumn(0, Qt::DescendingOrder)` on DetailsView() and wait, up to 30 s, until row 0 carries that name. The elapsed time and the longest stall during it are both printed. This step is why the file needs QTreeView included. I keep it to the details style because only the tree has a header to sort by. The list style skips it with a `continue`.

Edge cases. If the new file never shows up, the change loop gives up at 30 s and reports that time rather than hanging, and the same goes for the sort wait. Neither step feeds the exit code. Those steps are there to report numbers, not to judge; correctness of live updates belongs in the pane tests, which now compare actual names against the folder. The descending check relies on the model's name order and the last-row name agreeing. If the model sorts names in a way that isn't plainly lexical, the wait could run to its cap, so I should read the sort rule once.

As a check, a run should print three more lines than before: a load line for the details style, then the add-and-remove line and the sorting line, then a load line for the list style. It should exit 0 only when both styles end with exactly `entries` rows. Besides that, the stall figures during load, a live change and a re-sort are the numbers I want, because they show whether the window freezes.